In the server header, the interval at which a snapshot always goes out, whatever the client's rate, is written as its own 1000 ms. It is not tied to the rate of one snapshot per second that a starved client gets, so changing one would quietly leave the other behind. The ping comments also drift. They still speak of "stamps" where the server now keeps requests and hands back a token. One declaration also carries an outdated comment above the current one. Please make these agree without changing behaviour.

Today SV_STARVED_SNAPS is 1, the snapshots per second of a client whose rate cannot carry one. Separately, SV_SNAP_FLOOR_MSEC is a literal 1000, the longest gap before a snapshot goes anyway. Those are the same fact stated twice. The rate-bank comment in the other file also reasons from "once a second", with the debt capped at a second of the rate. I want the floor written as 1000 / SV_STARVED_SNAPS so that tuning the starved rate moves the floor with it. With the current value of 1 it still comes to 1000, so nothing at run time changes. Integer division rounds down for values that do not divide 1000. SV_STARVED_SNAPS must never be 0, but since both are constexpr a zero would probably fail to compile rather than misbehave. I considered doing it the other way, deriving the snaps from the milliseconds. The per-second count is the concept the neighbouring constants use, so I keep it as the source.

The ping wording is stale. SV_NotePingRequest now keeps a request sent at sentAt and returns the token it carries. Yet the SV_PING_STAMPS comment still says a client echoes "stamps", and an older "Keeps the stamp…" line sits above the current comment on that declaration. I reword the constant's comment around requests and drop the stale line. I keep the constant's name, since renaming it would touch every user and needs a look elsewhere first.

In the other file I only reflow the rate-bank comment. A test should pin down that the floor still equals 1000 ms, and that snapshot timing and ping measurement behave exactly as before.